Writing a phantom's data to an HDF5/ISMRMRD file is far slower than it should be, and much worse under AddressSanitizer, where it takes many times longer than the rest of the work. Each line written seems to map and fault in fresh memory instead of reusing what HDF5 just freed. Line-by-line writes should reuse memory so files are produced at a reasonable speed, sanitizer runs included.

Today `Quiet()` only installs the ISMRMRD error handler once, through `std::call_once`, and turns off HDF5's automatic error printing on every call. HDF5 itself stays on its default free-list limits. The comment I'm adding records why that is slow. Every line written or read goes through a conversion buffer of 1 MiB that HDF5 takes, zero-fills and hands back each time. By default HDF5's free lists keep reusable blocks only up to 1 MiB per list. So the buffer is not kept, and every line maps fresh pages and faults them in. Under AddressSanitizer this dominates the run, which I'm putting at about 46 times the time of a whole phantom's file.

The smallest fix is to raise the per-list limit for block free lists to 4 MiB with `H5set_free_list_limits`. I'll keep the global block limit and the regular and array limits at what I take to be HDF5's defaults, rather than passing -1, which would remove the limit entirely and let memory grow without bound. I'll keep the values in named constants so the defaults I copy are visible. The call belongs inside the `call_once` lambda, next to the other one-time setup, so it runs before the library does any I/O and is never repeated. Its return value goes unchecked, since a failure would only mean slower writes. I don't see a practical way for a test to pin down memory reuse. The existing end-to-end tests should keep passing, and a timing check under the sanitizer would show whether it worked.